Every title refresh decides whether the project is modified by writing out the whole project and comparing it with the text saved last, and this gets slow as projects grow. Opening a project also builds the surveyed-section window straight away, even if nobody looks at it. "Recalculate all" ignores the surveyed section, so the scour summary's design water level H never follows the section's computed level. The report also gives no sign of windows it could not compute because their inputs need recalculating. The modified marker should be cheap, opening should stay light, and the recalculation should cover the section and report clearly.

Today `ProjectSession::IsModified` calls `WriteProject(Snapshot())` and compares the result with `saved_`, and `MarkSaved` stores that same serialisation. `WindowManager::Changed` is wired to `UpdateTitle`, so any edit in any window serialises the whole project. The chain's state and the section also live as opaque text in `tools_`. The summary window reads that text, patches it and writes it back through `SetTool`. `Snapshot` pulls the section's text from `SectionWindow::ProjectText`. `Replace` parses the section text and forces the section window into existence just to call `SetTexts`. `LoadFile` parses it a second time only to refuse a damaged file.

The core of the slowness is that "modified" is measured by producing the file. I'll replace that with a revision counter. `Touch` increments `revision_` and updates the title, `MarkSaved` copies it into `saved_revision_`, and `IsModified` compares the two. `WindowManager::Changed` connects to `Touch` in place of `UpdateTitle`. I could cache the serialised text and compare hashes instead, but that still serialises on every change. A counter costs nothing. The catch is that typing a value and then typing it back still counts as modified. To avoid that for no-op writes, `SetChain` and `SetInfo` return early when the new value equals the current one.

That only works if the session holds typed values rather than JSON text. So the `Project` now carries `chain` and `section` directly, and the session keeps `chain_` and `section_`. The summary window calls `chain()` and `SetChain` instead of the read-patch-write dance, and `SetTool` goes away. `Snapshot` takes the section from the window's `Texts()` if the window exists and from `section_` otherwise, and an empty section becomes a default value. That lets `Replace` store the section without building the window. Parsing and validating the section now probably happens when the project file is read, so the check in `LoadFile` can go. I still need to confirm the reader refuses a damaged section, or a bad file would open silently.

`Replace` blocks the manager's signals while it resets calculators and restores window states. Then it bumps the revision once and calls `MarkSaved`, so an opened file is clean. Recovery used to clear `saved_` to mark the work unsaved. Now it calls `Touch` after `Replace`, which leaves the revision one ahead of the saved one. `RecalculateAll` writes back `chain_` from the recalculated project and touches instead of only updating the title.

For recalculation I switch to `Recalculate(project)`, which returns the presses and an optional section result. The "nothing to recalculate" hint now appears only when there are no presses and no section. The report opens with the section's design level H and Qp to three decimals, or the error if no level was found. Each press reads as caption plus button, without the form name. A press with a non-empty `stale` is reported as not computed, with its reason, and its effects are skipped. On the summary side, H is tinted as a link when a section exists. Typing over it records the override, so later recalculations leave the engineer's value alone.

Tests should check these cases. A freshly opened project, with or without a section, is not modified. An edit makes it modified and saving clears that. Setting an identical chain or info state changes nothing. A recovered copy comes up modified. `Snapshot` before the section window exists returns the loaded section unchanged. A project whose only content is a section still gets a report rather than the hint. A press with stale inputs is listed as not computed.